Today the tool only takes a PDB file as the file of labels. The merged output is either the listing or the PDB file with the XYZ frames' coordinates. Many structures now come only as mmCIF. Users want to pass an mmCIF file the same way they pass a PDB file (with -p/--pdb). They want to get that mmCIF file back with the XYZ coordinates written into its atom_site rows (--format cif), and to get extended XYZ with the labels as columns (--format extxyz). The pairing rules, model handling and element checks should stay the same whichever kind of file supplies the labels.

The paired stream in merge_frames reads an XYZ frame and walks the records of the frame's model in step. It then hands each pair to a writer. Its settings carry only a PDB reader's view: merge_settings has pdb_name, and records() builds pdb_records::settings. Nothing in the settings says what kind of file the labels come from. The writer interface is very small. frame_line gets the count line and then the title as raw text. The title comes only when xyz.title() has one. The PDB form writer ignores both, and the listing probably just copies them.

To support mmCIF I first need the settings to say which source the labels are. I'll add a label_source enum with pdb and mmcif and a source field that defaults to pdb, so existing callers keep their behaviour. I keep pdb_name instead of renaming it. The tests and callers already build merge_settings positionally as {xyz, labels, check, segment, source}, so the new field goes last. I only add a comment that the name now covers either format. Something that sniffs the content can then pick pdb_records or cif_records. The PDB form run needs to refuse an mmCIF source before it writes anything, and I still need to check that path.

The frame_line hook is too poor for an extended XYZ writer. That writer has to rewrite the title line with its column declarations, so it needs the parsed atom count from xyz_frame_start, not just the raw text. It also needs the title's line number for messages. So I'll split the hook into count_line(const xyz_frame_start&) and title_line(view, line_number). When the file ends before the title, I'll pass an empty view that still points at real storage (std::string_view("")) rather than a default-constructed one. A writer might then copy it without worrying about a null data pointer. Calling title_line every time, not just when a title exists, keeps the writer's own state simple. The PDB writer's versions stay empty.

There is a second gap. Today an atom line without coordinates quietly drops its pair. With copies_records it is refused only while the model still has records. Extended XYZ has to keep every atom line its count line counts, or the count becomes a lie. So I'll add a writes_every_atom_line constant. When it is true, such a line is refused with "no three coordinates" even when no record is left. It is a compile-time constant like copies_records, so the check costs nothing for the other writers. The PDB writer sets it to false. The mmCIF form writer copies records, so copies_records is true for it, just as for PDB. It does its own coordinate parsing in pair, where it reports too few tokens or a non-number.

The comments have to follow. The file header should name cif_records and the mmCIF format. The copies_records description should speak of "the file of labels" instead of "the PDB file". The rules list should mention writes_every_atom_line. Elsewhere, output_format gains cif and extxyz, and the help text for -p and -f changes with it.

Tests should pin down several things. An mmCIF loop comes back unchanged apart from its coordinates for one frame, and gains model rows for several frames. The trailing categories after the loop survive. A non-seekable (pipe) XYZ source still works. An extended XYZ output refuses a coordinate-less atom line even past the last record. The PDB form rejects an mmCIF labels file before writing anything, and the existing PDB behaviour is unchanged.